The help text for `orvelle-cli check` says a line has good framing at up to 82 bytes. The checker now accepts longer lines, so the usage text misleads anyone reading it. The help should state the real framing limit so users can read the output correctly.

The usage string kCheckUsage describes the FRAMING column as good when the line is at most 82 bytes, begins with $, and ends with CR LF. The length limit for the check command is moving to 128 bytes. If the help text is left alone, a line between those two lengths would be reported good while the help says it should be bad. Updating the number in the help is the whole fix for this file. The $ and CR LF rules stay as they are.

Other code now appears to pass an explicit limit to NmeaParser::IsGoodSentence, for example kMaxWriteLineLength from a line-limits header. So the number 128 probably lives as a constant elsewhere, and I still need to confirm that the check path uses that 128 value. Hard-coding it in the help risks drift, but the usage text is a constexpr string_view literal, so building it from the constant is more work than the gain. A test could compare the usage text against the check command's limit, or at least check that a 100-byte framed line comes out good.